The test for losing the connection to the far side of a serial port is flaky on slow or loaded machines. It polls only a fixed number of times with short waits, and it does not fail at the point where it gives up. Make it wait long enough for real delays, and have it fail clearly if the expected state never arrives.

The test sends kStream from the far side of the pty. It then polls at most 50 times with a 10 ms QTest::qWait until rig.received holds the whole stream, closes the master, and polls again the same way until messageOf returns a message. That is only about half a second of budget per phase. Neither loop checks whether it timed out. On a busy CI box the first loop can end before the data has arrived, and the later failure then shows up at the message prefix check or the picture count, far from the real cause. I'm replacing both loops with WaitUntil, which probably lives in a shared support header under tests/support, with a 5000 ms budget, and wrapping each call in QVERIFY so a timeout fails right at that wait.

The predicates keep their side effects: each one calls rig.terminal.poll() before checking. The second predicate also assigns message, so the later startsWith check still sees the captured text. The second wait has to stop at the first non-empty message. If it polled again, it could overwrite message. I still need to confirm the helper's signature, and whether it pumps the event loop between tries the way qWait does.